The fuzz/simulation harness for the uTP engine checks only one send-buffer property after each operation: that the oldest packet's slot is occupied whenever packets are outstanding. It never verifies that the engine's count of bytes in flight matches what actually sits in the send buffer, or that the outstanding packet count fits in the buffer. Drift in that accounting silently skews congestion control and stalls writes. The harness should catch such disagreements right away and report which connection broke, before the header comment is updated to match.

Today spCheckInvariants walks every live SimConn, computes the oldest sequence number as fSeqNr minus fCurWindowPackets, and aborts with a description if fCurWindowPackets is nonzero and fOutBuf has nothing at that slot. That is the whole check. fCurWindow, the engine's running byte count in flight, is never checked. An update missed on resend marking, on ack, or on timeout would go unnoticed until some later symptom. I want the fuzzer to flag the first operation where the bookkeeping diverges.

The ground truth is the buffer itself. For each of the fCurWindowPackets slots starting at the oldest, I sum fPayload of packets that have been transmitted (fTransmissions nonzero) and are not flagged fNeedResend, then compare that sum to fCurWindow. I tolerate a null slot in the middle because acked-out-of-order packets can be freed, and the oldest-slot check already covers the case that matters. Before that loop, I check that fCurWindowPackets does not exceed fOutBuf.fMask + 1. Otherwise the sequence arithmetic wraps and the loop would visit slots twice and produce nonsense. I probably do this rather than track expected bytes on the simulator side, since mirroring the engine's logic would duplicate it and share its bugs.

With three failure paths now, I factor the fprintf-and-abort into a small spFail helper that takes a message and the connection, so each report names both the broken property and the connection. The sum goes into a uint64_t to avoid overflow over many packets. The file's header comment should describe the new byte check too. A test should confirm normal fuzz runs stay silent, and that a deliberately skewed fCurWindow aborts with the in-flight message.